The device's settings words (tuner mode, standard, input and frequency, the crossbar routes, the TV audio mode, the stereo system and the rest) are read and written from several places at once: the property handlers, the monitor thread and the save that runs when a filter closes. Today some paths write them whole through a helper while others use plain assignment and plain reads. Nothing makes every access go through one whole-word discipline, so a missed site goes unnoticed. Every access should be an explicit whole-word load or store, with behaviour and stored values unchanged.

Right now the CDevice settings members such as m_nAnalogTunerMode, m_nAnalogTunerCurrentFrequency and the four crossbar route words are plain ULONGs. The crossbar and tuner property handlers read and assign them directly. OnSetAnalogCrossbarVideoInputProperty in the custom handlers goes through StoreWhole. RowWords reinterprets a byte offset into CDeviceSettings as a raw ULONG pointer. The front-end tests poke the same members by plain assignment to set up a state, for example forcing m_nCrossbarEnable on or parking a frequency before the close that saves it. One of them notes that the monitor thread's bus work asks for delays of its own, which is why the fixture holds that thread while the test runs.

The problem is the lack of one rule. A plain read can be cached, merged or split by the compiler, and because StoreWhole is only a convention, any new handler that writes the field with a plain assignment compiles without complaint. I can't tell from a given call site whether it was meant to be a whole-word access. I want the type itself to carry that meaning.

So I'll make each settings member a wrapper with explicit Load and Store and no implicit conversion or assignment. The other way the code suggests is to keep the ULONGs and add more StoreWhole calls plus a matching load helper. But that depends on nobody forgetting a site, and the reads were never wrapped at all. With a wrapper, every remaining plain access fails to build, so the compiler finds them all for me. The offset-based row table gets an accessor that returns the wrapper at a member offset, Shared<ULONG>::At, rather than a bare ULONG pointer. That keeps the generic save and load loop under the same rule.

There are edge cases to handle. Arrays such as m_nEncoderVideoGop[c] and m_nEncoderVideoBitRate[c] become arrays of wrappers, and fields inside m_aDigitalTuner entries, like Bandwidth and EncryptKey, need the same treatment. m_nAnalogAudioVolumeLevel holds -500000, so its wrapper must be over a signed type, not ULONG. Store takes the element type, so I'll write literals with a u suffix (471250000u, 77u, 1u) to avoid sign-conversion warnings or overload trouble. Values carrying the kFlag bit or 0x80000000 have to pass through Store untouched, because the save rules depend on those bits.

A lot else has to change with this. That includes the crossbar layout check in CrossbarLayoutOf, the get and set route handlers, the tuner mode, standard, input and status handlers, the frequency set that stores the stereo system, and the custom handlers. The settings load and save code and the settings tests that read back defaults and saved values need updating too. Any other reader, such as the monitor thread, still needs a look, but the build will point to it.

The tests should prove that behaviour is identical and only the spelling changes, so every expected value stays as it is. The front-end tests pin down several things. Setting a route on output 0 stores the video input and forces the video output to 0. A video index sent to the audio output is stored. A route to output 2 stores nothing. A stored video output word of 1 is answered with the audio route. The frequency written before close is the one saved. Requests refused for a missing direction or a short buffer leave the tuner mode and audio input unchanged. The 100 ms wait still happens only in TV mode.